The report window only rebuilds after a save when each form remembers to ask for it. The pricing form calls its own refresh after every markup or system save, the estimate form calls the shell refresh directly, and any save path that forgets gets a stale report. The report should rebuild itself whenever a saved change to the project or the catalogue can alter it, following the same rules as today: "AutoUpdate Reports" ticked, report window showing, scroll position kept.

Right now `Pricing::printReport()` only forwards to `shell::refreshReport()`, and it is called by hand from `SaveSystem`, `SaveMarkups`, `MarkupKeyPress`, `Commit` and the LMU focus handler. Several of those run the refresh twice for one action. `EstimateForm::SaveArea` calls the shell refresh itself. I want the refresh to follow the data instead. I'll have the shell observe the open project document and ignore Opened/Closed notices, and I'll give the catalogue a `saved` callback that pricing fires only when a markups or system save succeeds. Area saves go through the project document, so they notify on their own. Once that works, the pricing wrapper and every call to it can go, and so can the direct call in SaveArea. The observer is registered once, from start-up, and it checks `forms::Runtime::exists()` before refreshing.

The refresh keeps its own gating: AutoCheck has to be set and the report window has to be visible, and topOfReport is restored. The test that covers that gating can't call `forms::form<Pricing>().printReport()` any more. It should call `shell::refreshReport()` directly and still check three cases: nothing happens while the window is hidden, nothing happens while AutoCheck is 0, and with both conditions met the report is rebuilt and scrolled back to index 12.